The test sources don't match the project's formatter output. Trailing comments aren't aligned with the comments on neighbouring lines, and long calls are wrapped differently from how the formatter wraps them. Running the formatter therefore produces noise across the test files. The tests should be reformatted to match the formatter exactly, with no change in what they check.

The first problem in this test file is in the dark-pixel test. The EdgeLeft expectation carries the comment "the blue pixel at x = 3 is not dark", and it sits one column to the left of the comment on the EdgeRight line below it. The formatter aligns consecutive trailing comments, so the EdgeLeft comment needs one more space before it. The second problem is in the outermost-rows test. The FakeHost construction currently breaks right after the opening parenthesis and then puts the whole PictureWithDarkPixels call on the next line. The formatter keeps PictureWithDarkPixels( on the first line and wraps its arguments, the size and the list of points, onto the continuation line.

Only whitespace changes in this file. The points, the expected PixelPoints and the comments all stay the same. Other test files have the same kind of drift: misaligned trailing comments, loops and argument lists packed or unpacked, and single-line test bodies. They probably get the same treatment in the same pass. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again afterwards should leave every file untouched.